Today a picture file is read whole as long as it is under a fixed 256 MB cap. That means a file whose header announces a small picture can still make the game allocate and read hundreds of megabytes. Picture loading should refuse a file that is far larger than the picture its header announces, and should say what the picture was meant to be. It should do this before reading the file.

Right now TBitmap::FromFile opens the file with ifstream and seeks to the end to get its size. It rejects only files over kMaxFileBytes (256 MB), then reads everything. That limit has nothing to do with the picture itself. The header already holds width, height and bit depth, so I can work out a per-file ceiling. I'll add BmpFileSizeLimit next to ParseBmpLayout, because it can reuse the existing U16, U32 and I32 helpers and the kMaxSide and kMaxPixels bounds. It reads the first BmpHeadBytes and handles both the 12-byte core header (16-bit fields) and the newer one (32-bit fields, where height can be negative). The limit is BmpHeaderRoom plus whichever is larger: stride times height, or the worst case for run-length data, where every pixel is its own run and every row ends with an end-of-line marker. When the head isn't a picture the decoder would accept, it returns 0. In that case FromFile reads only BmpHeaderRoom bytes and lets ParseBmpLayout report the actual fault.

The reading moves to the shared DataFile helpers, which Wave and the help text also switch to. DataFileError gets turned into BitmapError. Tests should check that a small declared picture with a huge file behind it is refused and names "a W x H picture". They should also check that worst-case RLE data still fits under the limit, that core headers are handled, that negative heights are handled, and that a bad signature returns 0.